The plot window can draw curves, animate them, print them and save a picture, but there is no way to keep the plot as a lesson and show it again later. A teacher who has built up a set of curves with chosen constants loses them when the program closes. I want a lesson file (a `.ordelio` file) to be saved from the plot's menu and opened again from there. An opened lesson should show each curve exactly as it was drawn, in its own colour and at its own scale. The program should also be able to start on a lesson file, in place of drawing a fresh curve.

Today Form4::Form_Activate copies the five constants from Form3 into Va…Ve and sets P1. It sets the centimetre scale and the draw width, then takes CX and CY from ScaleEAssi using Form2's Incr. After that it calls CALCOLA. CALCOLA builds a Tracciato from the current scale. If any constant is not a number, it records that bare tracciato and stops. If all are numbers, it advances Miocolor, puts a CostantiCurva on the tracciato and draws the dots. So setting the axes and drawing one curve are welded into the activation path. The curve's colour comes only from the colour sequence, and the calibration comes only from Form2. Nothing can replay a stored curve.

To save, I need a value that describes the plot: a Lezione. It holds the current calibration, the current Miocolor, and one entry per tracciato that has a curve. Each entry has the curve's constants and its own calibration. I don't see the Incr stored on the tracciato. It does keep ScaleHeight and ScaleWidth, so I take their ratio as the per-curve calibration. Probably the Lezione's own code treats that ratio as Incr. The serialisation, Lezione::leggi and DimensioneMassima still need a look where Lezione is defined.

To show a lesson, I pull two pieces out of the activation path. Assi(Incr) sets the scale, the width and the axes. Traccia(curva) draws a given CostantiCurva in curva.colore at the last scale set. CALCOLA then, once all constants are numbers, only chooses the next colour and calls Traccia. Form_Activate calls Assi with Form2's Incr and then CALCOLA, so the plain activation behaves as before. With these pieces, MostraLezione stops any animation and clears the screen and the curve list. It puts the lesson's calibration back into Form2 and its colour into Form3, so later curves go on from there. It resets P1 and calls Assi then Traccia for each curve. I could instead have put each curve's constants into Va…Ve and rerun CALCOLA, but that would advance the colour and lose the curve's own colour and scale.

Edge cases need care. A lesson with no curves still needs axes and a bare tracciato recorded, just as CALCOLA does for non-numeric constants. Otherwise the list of tracciati stays empty and later code that expects one probably misbehaves. A file that does not parse must leave the plot untouched. So ApriLezione reads first, shows the message and returns false on failure, and only then clears. Reading hands over massimo + 1 bytes so that an oversized file can be detected. Opening at startup cannot draw before the window is active, so the lesson waits in m_lezioneInAttesa. The first Form_Activate takes it with std::exchange and shows it instead of calculating, and later activations behave normally.

Around this, the helpers need ApriFile and LeggiFile on the desktop, and a browser version that uses getOpenFileContent and answers later. That is why opening works through a callback. With a single filter, NomeDaSalvare in the browser should skip the format question. The menu gets "Salva la lezione…" on Ctrl+Shift+S and "Apri una lezione…" on Ctrl+O. main has to hand its arguments to a startup routine instead of showing Form1 directly.

Tests should save a plot with two curves drawn at different calibrations, reopen it, and check each tracciato's constants, colour and scale ratio. They should also check that Form2's Incr and Form3's Miocolor come from the lesson. A bad file should give a message and leave m_tracciati unchanged. An empty lesson should give exactly one bare tracciato. A pending lesson should be shown on the first activation only.